The panel view reads the shared model live, so values can change under it between refreshes, even while the window is minimised. The view should see model changes only when a refresh is requested. The window test should rely on that, not on live reads.

Right now the window test sets run.model.audio while the panel is iconic, sends kPanelRefreshMessage, and checks view()->model().audio after restore. Later it sets run.model.shortcutTexts and clicks into the Shortcuts page with no refresh, which only works because the view reads the shared model directly. Once the view holds a copy taken on refresh, that second step would see stale, empty shortcut texts, and capture would have nothing to act on. So I send kPanelRefreshMessage right after setting shortcutTexts, the same way the app would after changing the model.

For the minimised-refresh check I switch the probe from audio to statFps = 42. Audio is probably changed by the later click on hit::kAudio, so presetting it makes what that click should do unclear. statFps is a display-only value, so it cleanly shows that a refresh while hidden does not paint, but the copied model is in place after restore. The test should pin down three things: no paint while iconic, a paint on restore, and EXPECT_EQ on statFps 42.